When notices are added, changed or deleted, the open notice board reloads its whole list, and only while the user is just viewing. That loses marks left in rows and skips updates while the user composes. The open board should instead take only the affected notices, in place, without moving the user or touching his text.

Today the board's API exposes RefreshWhileViewing: it reloads the open board's list, keeping the current notice, but does nothing while the user composes or has changed text. NoticeNotifier::boardChanged receives the ids of the changed notices but throws them away and calls that refresh. received() also calls it when a notice with Id 0 arrives from the watch. A full reload wipes whatever is in untouched rows and cannot be done while the user types, so changes are simply missed then. Since the ids are already known, I'd rather replace the function with NoticesChanged(ids) and let the board read just those notices.

In the form, a new notice goes where its time puts it and a deleted one leaves the list. If the deleted one is current it stays until the user moves on, and the current row stays current. Its new text shows only when the user has not touched it, and composed text stays as typed. The notifier forwards ids unchanged and drops the Id 0 refresh. A test should pin down that marks survive, the order is right, the current notice stays selected, and AddNew mode and the typed text remain.